Plural forms are chosen by looking up a pseudo-text row in the translation table. That row has to be kept up to date by hand for every language and can only express "one" or "zero and one". A test also has to be told that German leaves it untranslated. Plural choice should instead come from each language's own counting rule, not from a translated string, so that adding a language cannot silently break counts.

Today TranslatePlural runs TranslateText on the key "plural-rule:one". If the current language's column holds "plural-rule:zero-one", zero takes the singular as well. Otherwise only a count of 1 does. This puts a rule into a table meant for wording. A language that leaves the row untranslated falls back to English behaviour without any sign of it, and the same-word check has to whitelist German for that row. The two constants kPluralRuleKey and kSingularForZeroAndOne exist only to support this trick. I will drop the row and both constants and ask TakesSingular directly, using the loaded language from ProcessTextTable().Language() and the count's digits. That keeps the decision tied to the language rather than to data a translator might mistype. A string form lets the rule look at the digits of large counts. I still need to confirm that TakesSingular and Language() exist with those shapes.

The kSameWords entry for German goes away together with the row. The test language guard should also restore English through LoadLanguageTexts instead of clearing m_languageTexts. Otherwise Language() could report a stale language after the test. Tests should check that English and German treat 0 as plural and 1 as singular, that French treats 0 and 1 as singular and 2 as plural, and that %n is still replaced by the number.